Converting a column to text fails when that column has an index on it. The conversion renames the column to a temporary name, adds a new text column, copies the values across and drops the temporary column. An index on the field follows it to the temporary name, so the drop is refused and the operation reports an error. Converting an indexed field to text should succeed, and the field should end up indexed as before, with unique indexes still unique.

Today `clsDatabase::changeFieldToText` renames the field to `"__temp_field__"` and adds a fresh column under the original name. It copies each row through `safeString` with an UPDATE by rowid, then runs `ALTER TABLE ... DROP COLUMN` on the temporary column. SQLite moves any index on the renamed column along with it. That index then blocks the DROP COLUMN, so `dropped` is false and we fail with code 133. The column swap has already happened by then, so the table is left half converted.

My plan is to find the relevant indexes before the rename. I'll query `pragma_index_list` joined to `pragma_index_info` for the table. I'll match the column name case-insensitively and keep only indexes with origin 'c', meaning ones made by CREATE INDEX. Indexes backing a UNIQUE or PRIMARY KEY constraint can't be dropped with DROP INDEX anyway, so I leave them out. I drop each matching index and record its name and unique flag. After the temporary column is gone, I recreate each index on the new text field under the same name, and add UNIQUE when the flag is set. Any failed recreate folds into `dropped`, so the existing error path still reports it.

One limit: I rebuild every index as a single-column index on the field. A multi-column index that includes the field would come back narrower, and so would a partial or expression index. That probably deserves a follow-up. A test should convert a field that has a plain index and another that has a unique index. It should check that the conversion succeeds, that both indexes exist again on the field, and that uniqueness is still enforced.